The WebSocket handshake ignores the request target. A client that reconnects cannot say, in the upgrade URL, where it wants to resume, so the server always starts the session fresh. The handshake result should carry whatever resume request the client encoded in the request path. Then the session layer can pick up where the client left off instead of replaying or losing state.

Right now `answerHandshake` validates the request, checks the Origin against the rule, and returns a `HandshakeReply` with the accepted flag, the response text, a forbidden flag and the origin. Nothing from the request line beyond validation reaches the caller. The rejected and forbidden helpers build the same struct with positional brace initialisers. So once the struct gains a field for the resume request, I have to update them too, or they silently rely on default initialisation. I spell the extra member as `{}` in both, which keeps them explicit.

For the success path I take the target out of `requestLine`. It starts at offset 4, past "GET ", and runs to the next space. I hand that substring to a parser that turns it into the resume request. Because the method was already validated, offset 4 is the target start. If `find` returned npos, `targetEnd - 4` would still be close to npos, and `substr` would simply take the rest of the line. That is probably acceptable, but I should confirm what the validation guarantees. Tests should cover a plain "/" target giving an empty resume request, a target carrying resume parameters, and the 400 and 403 replies leaving the field empty.